The server-restart sound test keeps its whole harness to itself. That covers starting a private PulseAudio or PipeWire with a default null sink "ci", recording that sink's monitor, killing the stack, and small helpers for waiting on a log line and counting text. Another problem now needs the same harness: a freshly opened PulseAudio output can pause for about 1.4 s before it asks for more sound, and the output watch must not call it lost. Any test that needs a real sound server should be able to use the harness without copying it, and it should work exactly as it does today.

Today the restart test defines everything it needs in its anonymous namespace. There is the `Server` enum and `seconds_since`. There is `wait_for`, which polls a file every 20 ms until some text appears, and `count_of`. The `SoundServer` class sets up a private runtime folder, and for PipeWire it also writes a config that pins the graph to 44100 Hz with a linger null sink "ci". It starts pulseaudio, or a dbus-run-session that runs pipewire, wireplumber and pipewire-pulse. It polls `pactl info` for up to 20 s until "Default Sink: ci" shows, and kills the stack hard. `Recorder` runs parecord on ci.monitor and stops it with SIGINT so the WAV header is completed.

The need comes from the output watch. A new output may ask once, then go quiet while the server starts the stream. `OutputWatch` is changing so that an output that has not yet asked steadily (`steady_asks`) gets `starting_stall` rather than the one-second `stall`. The unit test covers this with given times. But the behaviour it guards against only shows against a real PulseAudio, so a program-level test against a real server is probably wanted next to the restart test. It would need the same null sink, the same environment and the same recorder.

Copying the classes into a second test file is the obvious shortcut, but it would fork code with subtle details. The default sink must exist from the start, because SDL 2.26 crashes otherwise. PipeWire must run at the show's rate, or resampling puts the comparison off by about -30 dB. Shutdown differs between the two: dbus-run-session ends by itself, while the pulseaudio pid is killed directly. I move the code unchanged into a shared support header beside `process.h`, `show_program.h` and `temp_dir.h`, and include it here. I keep `wait_for`, `count_of` and `seconds_since` with the classes, since the test still uses them and they come from the same support layer. The show-specific parts stay in this file: `write_silent_copy`, `read_wav`, the frame constants and `media_dir`.

Once the moved classes are gone, this file no longer calls `kill`, `SIGKILL` or `SIGINT` itself, so `<signal.h>` can go. The new header must include it instead, along with whatever `SoundServer` needs for `mkdir`, `unlink`, `istringstream`, `optional` and the chrono literals `20ms`/`50ms`. I keep `sys/stat.h` and `unistd.h` here for now and should check whether the remaining code still uses them. The helpers used to live in an anonymous namespace, and a header would now put them in every includer. They need `inline` or their own anonymous namespace so that two test files can include the header without duplicate symbols. `SoundServer` holds a `const TempDir&`, which stays correct only while callers keep the TempDir alive longer than the server, as this test does.

Edge cases carry over unchanged. `kill_hard` runs from the destructor and must stay idempotent, because it clears `pids_` and unlinks the pids file. The restart in the middle of the test calls it and then `start()` again on the same object. `Recorder::stop` guards against running twice with `pid_ <= 0`.

For testing, the restart test itself should behave identically after the move. For each server kind, the sound comes back after the hard restart, with the music at the show's clock and the next cue heard. A new program-level test can then use the shared harness to check that a PulseAudio output that pauses after its first buffer is not reopened as lost.